Two GUI test fixtures, the coach test and the kif window test, each carry their own copy of the same setup: a started window, a message-box recorder, and code that clicks a board cell or plays a move. They should share one definition so cell-click logic changes in one place.

Today CoachTest derives straight from ::testing::Test. It builds its own started_window() and BoxRecorder, and it defines press(column, row), which maps a Form1 cell rectangle through surface()->toLogical and sends a left-button press event, plus play(x, y, x2, y2). KifWindow repeats the window, the recorder and press nearly word for word, and it writes the press pair out inline. If the cell-to-point mapping or the event ever changes, two copies have to stay in step.

I'll put a PlayedWindow fixture next to BoxRecorder in the shared test header, which then needs QMouseEvent included. It spells out Form1 in full, since the F alias is local to each test file. CoachTest will derive from it and keep only wait_for. KifWindow will keep its QTemporaryDir and call play for its three opening moves. A base fixture is better than free helper functions because press needs w, and gtest fixtures already hold state through inheritance. Nothing should change in how the tests act, so the existing coach and kif tests passing unchanged is the check.